Every form printer currently looks up its page image's form itself, only to pass the page width and height along when it starts the page. The two declaration printers also copy the same 平成17 year block, differing only in position. The duplication should go, so the forms cannot drift apart.

Right now startFormPage takes an image name plus a width and height. Each caller (insurance declaration, dependants declaration, withholding ledger) dereferences pageImageForm for that same image and passes form.pageWidth and form.pageHeight. Since the size always comes from the named image, the parameters only invite mismatches. I'll have startFormPage take just the name and resolve the form's rectangle itself. Its definition needs updating to do the lookup. It still has to fail the same way as the callers' dereference if the name has no form, and that part needs a look.

The year block repeats across both declarations: font size 12, then 平, 成 and 17 at left, left+5 and left+10 on one top line. The offsets are (45, 8) and (80, 7). A helper taking (left, top) covers both. It leaves the font at 12, as before, and the dependants printer still sets 11 once the payer and person are printed. A test should pin the text and positions for both origins, and check that the page image is drawn at each form's full size.